The whole-Start panel test builds its expected scene by re-deriving the window scale and offsets, the pixel mapping and the degrees-to-radians step inline, while calling the rotation and triangle transform through the drawing class. That private copy of the arithmetic can drift from the product, which then shows up as false failures, and it hides what the test is really about. The test should instead check that a Start played through the panel shows and keeps the right texts and values. The arithmetic itself should be left to the unit tests that already cover it to the bit.

Today `SceneModel` carries its own `scaleX`, `scaleY`, `offsetX` and `offsetY`, which `ModelOf` fills by dividing `SurfaceWidth` and `SurfaceHeight` by the window extents in `Extended` and negating or multiplying by the window's edges. `PixelOf` then rounds `scaleX * x + offsetX` and `offsetY - scaleY * y` through `ToInt32`. The angle is read with `ToFloat48`, multiplied by `Pi` and `OneOver180`, and rounded back to `Float48`. So the test holds a second copy of the mapping and angle rules, and only the rotation is borrowed, through `TDraw2D::RotationAboutPoint` and `TDraw2D::TransformTriangle`.

The trouble is that this copy is not an independent model worth keeping. It is a transcription, and any refinement to the product's mapping or angle rounding forces a matching edit here or a spurious mismatch. `DrewTheWholeScene` is meant to show that the panel hands its texts to the Start in the right order and that the picture keeps what the Start worked out. Whether the scale is computed correctly is a question for the mapping's own unit tests. I want the model to say this in a comment: it uses the product's reading, mapping, angle conversion and transforms on purpose, and it is not an independent check of the arithmetic.

So I replace the four fields with a `TMapping` filled by `SetWindowMapping` from the surface size and the four window values. `PixelOf` goes through `PixelColumn` and `PixelRow`, and the radians come from `RadiansOf` applied to the `Float48` read from `EditAlfa`. The rotation calls become the free `RotationAboutPoint` and `TransformTriangle`, which means including `geometry/Mapping.h` and `geometry/Transforms.h`. The scene-record helper for the words tests makes the same switch, and its header comment says the same thing, so the two stay consistent. I still need to check whether the `TDraw2D` static forms remain in use anywhere else. They are probably meant to give way to the free functions.

The other direction is deliberate where the subject under test is the arithmetic. The raster reference used to be drawn with `TDraw2D::RasterLine`, the very rasteriser it checks, which is circular. There it gets a separately written line walk. The rule is the same in both places: write an independent model where the code being checked is the computation, and reuse the product where the check is about wiring and keeping values.

There are a few edge cases to watch. The pixel rounding must stay what the product does, so that `PixelOf` agrees with the drawn figures by construction rather than by a second rounding that might differ near half-pixels. The angle must still be read from the field's text through `ToFloat48` before conversion, so the model sees the same `Float48` the Start sees. `SetWindowMapping` gets the `double` window values read from the fields, just as the old code used `m.x1` and the others.

The comparisons in `DrewTheWholeScene` keep their names, ScaleX through OffsetY, but now read from `m.mapping`. The rotated points are still compared as points. What the test should pin down is that every value the picture keeps equals what the product's functions give for the panel's texts. Next to it, the second-lines test now blanks each field in turn. It should confirm that the message names that field by its accessible name and that the focus lands on it, or on nothing when the field is disabled.